The main window's right-click menu only offers the tuner settings: reference pitch, tuning and tone colour. The new tuning meter needs a way to be opened and closed from that menu, as a checkable entry that shows the L key, and with L itself as a toggle. Today the tuner menu owns the right-click, Menu-key and Shift+F10 handling itself and is built eagerly at start-up, so the window cannot add its own entries. Shift+F10 also positions the menu badly when focus is outside the window. The menu should be made only when first used.

Right now TunerMenu does three jobs. It builds the pitch, tuning and tone submenus. It installs itself as an event filter on the form's client widget so that it can catch QEvent::ContextMenu. It also creates its own Shift+F10 QShortcut on the window. Because of this, TForm1 has no say over when or where the menu comes up. It can't add items either, and it has to construct the menu in createComponents whether or not anyone ever right-clicks. I want the window to hold the triggers and the menu to be a passive object the window can extend.

So I'll remove the event filter and the shortcut from TunerMenu. TForm1 will set Qt::CustomContextMenu on the client and connect customContextMenuRequested. It will own Shift+F10 and a non-repeating L shortcut that calls toggleMeter. TunerMenu gains two things. The first is addEntry(text, shortcut), which inserts owner items above the tuner submenus. The second is popupFor(focus), which centres the menu on the focus widget only if that widget belongs to this window and is visible. Otherwise it falls back to the client's top-left corner; the old code would accept any focus widget. For addEntry I record the "Reference pitch" submenu action as m_tunerEntries. On the first call I insert a separator before it, and every later owner entry goes before that separator. That way entries keep their order, and the separator exists only when there is at least one entry. I'll also give the menu an object name so tests can find it.

Making the menu lazily has knock-on effects. applyTunerChoice must tolerate a null m_tunerMenu, and tunerMenu() must seed the menu with the current toneBank choice when it is created. tunerMenu() can no longer be const. The meter entry's check state can drift when the meter window is closed by other means, so I'll refresh it on aboutToShow rather than trusting toggles.

Tests should pin down four things. Right-click and Shift+F10 each open the menu; no menu object exists before the first request; the meter entry sits above a single separator and reflects the meter's visibility; and L toggles the meter without auto-repeat.